List rows built from stored records show an entry's content as plain display text even when the entry is a password input. Anyone looking at the list can read the password. Password entries should appear masked in list rows, the same way they appear masked elsewhere.

Right now RowOfRecord builds the row's text with DisplayTextOfContent(bytes(3)). That call only cuts the content to kDisplayTextSourceBytes and wraps it at kDisplayTextLineBytes. It never looks at the record's kind, which is already read as integer(1) for RowImage. So a password's bytes go into the list as readable text. MaskedPassword and kPasswordInput come from entry_text.h. I'll reuse them rather than add a second masking rule. Then list rows stay consistent with however passwords are masked wherever that helper is already used.

I don't want to push the kind check into RowOfRecord itself. I'll put a small DisplayTextOfEntry(kind, content) next to DisplayTextOfContent in the display-text unit. That keeps "what a row shows for an entry" in one place, and any other list-building path can call the same function. A missing or non-integer kind probably falls back to whatever the integer lambda returns, and that should give unmasked text. A test should check three things. A kPasswordInput entry produces MaskedPassword's output and not the raw bytes. Other kinds produce the same output as DisplayTextOfContent. Long passwords are not truncated before masking in a way that changes the result.